When the task editor is opened from the chart, by a double click or by Return on a bar, and then closed by Escape or Done, the keyboard focus does not return to that bar. Keyboard and screen-reader users lose their place in the chart. The bar they edited should become the current, framed bar again and take the focus.

Opening the editor clears the chart, and saving builds a new one, so the bar pointer that was double-clicked no longer exists when the editor closes. Its record does survive. When the editor opens, RACAllocationDblClick can record the bar's BarLink from ctx_.Chart.BarLinks. A one-shot TakeEditedBar on the handlers then searches ChartBars for a bar with the same ChartsId. It prefers the one with the same Ptr, because a task assigned to several resources has a bar on each of their rows, and otherwise falls back to another bar of the same task. Taking the link also clears it, so a stale link is never used twice.

On the page, ReturnToEditedBar asks for that bar and does nothing when there is none or the page is hidden. Otherwise it calls MakeCurrent on the chart, which has to move out of the private section. Because the editor is its own window, the page also activates the main window before setting focus on the chart. The feature needs a pass-through to the page. A test should close the editor by Escape and by Done, then check that the bar is current and focused and that Return opens the same task again.